If the user closes the window while a PDF save is still being written, for example right after choosing "Als PDF sichern …" in the unsaved-changes dialog, the close should neither go through at once nor pop up the unsaved question over a file that is still being written. The close should wait until the save ends. Then the window closes if the save worked. If the save failed, or the pages were edited during the save, the dialog appears. If the user had already chosen to discard, the window closes anyway.

Today app_logic handles a window close request by holding it back and opening the unsaved dialog when there are unsaved changes. It does not account for a save that is still running while `a.saving` is true. The dialog would ask about pages whose file is being written at that moment. The close is not remembered either, so when the PdfSaved message arrives nothing follows up on it. I want the request cancelled with no question while saving. I also want the fact that a close is pending kept until the save result is handled. At that point the decision is made again with the new state: a PdfSavedOk with no later edits closes the window, a failure or `unsaved_changes` still set opens the dialog, and `quit_confirmed` wins over a failure.

I could simply ignore close requests while saving, but then the user has to click close a second time, which is the annoyance this is meant to remove. Putting off the whole decision until the save result arrives reuses the existing logic for closing versus showing the dialog. That logic probably needs only a pending flag that is set on the held-back request and cleared once the decision is made.

The test should drive app_logic with `saving` set and a close request. It should check one cancelled close, no open dialog, and no close command on an idle frame. Then it sends PdfSaved, either ok or "disk full", and checks close_commands and unsaved_dialog_open against the expected outcome, plus the German error status on failure. A further frame must not close or cancel again, so the decision is made only once. Cases cover success, failure, edits during the save, and a discard chosen before a failed save.